The export-image test in tst_Pictures::frameAndBackground is meant to check what happens while a big export is still being painted. It draws the m_rays shapes at 6000×6000, which can finish too fast for that state to be seen. The test needs a scene that is reliably slow to paint on any machine, so that it checks the in-progress behaviour every time.

Right now the export part of frameAndBackground builds CPictureCommands with a shape provider returning m_rays and asks for a 6000×6000 "big.png" plus a 20×20 "small.pdf". Its relevance to the in-flight state depends on how long painting takes. The rays are probably cheap to draw, and a large canvas alone does not guarantee a long paint, so on a fast machine the export can finish before the test looks at it. The cost should come from the scene, not the size.

I'll build a local ShapeList of 300 squares. Each is a MakeShape with four corners at ±Pi/4 and 3Pi/4, 5Pi/4, radius 9000, so it covers the whole picture. Colour varies via k % 256 on red, so the fills probably can't be merged. With that much overdraw I can lower the size to 4000×4000 and still get seconds of painting. The provider lambda now captures by reference, which is fine as long as squares lives until the export ends. The test should then confirm that the ImageFinished spy doesn't fire early.